The multi-flash window opened from the terminal should appear centred in the main window. Today it lands where firmware window 1 would, pulled up by the tool bar's height. Reopening an already open window should reliably bring it to the front: restore it if minimised, make it active and raise it. The same should hold for the terminal's radio test window, which should also open centred.

In OpenMultiFlashWindow, instance 0 (the terminal's variant) takes slot 1 because place is std::max(instance, 1). Its position comes from CentredFirmwareWindow with place 1. The offset is zero, but if the top lies below SpeedPanel's height the window is moved up by that height. That suits the firmware windows but not this one, which should sit plainly centred. When the window is already open, the code takes ChildHolding(window), restores the frame if it is minimised and sets it as the active subwindow, but never raises it. The terminal's RadioTest1Click does something different again: it calls showNormal and raise on the inner widget rather than on the frame.

I'll move the centring arithmetic into its own function, CentredInMainWindow, and have CentredFirmwareWindow build on it. Its results for instances 1 to 4 must not change, and a test should pin that down along with the plain centre result. I'll also put a shared BringMdiChildForward helper in the MDI child header. It must cope with a window that has no QMdiSubWindow frame, and with a frame that has no mdiArea. The radio test window then uses the same helper, is centred on opening, and closes its frame through CloseMdiChild.